Several test sources have drifted from the project's formatting style. The arc-dimension tests for VXDIMA have a parameter list laid out differently from the formatter's output, and one loop in the warning test runs past the column limit on a single line. Sibling test files show the same drift, and one has an include out of order. Every formatter run then produces unrelated whitespace noise, which buries real changes in review and probably fails any format check. The test files should match the formatter's output exactly, with no change to behaviour.

In the ArcPlacement suite, the INSTANTIATE_TEST_SUITE_P call opens the testing::Values argument list on its own line and indents each ArcCase entry by a fixed amount. The formatter instead wants the first ArcCase right after the opening parenthesis of Values, with the following cases aligned under it. In the AWarningAsksForTheAngleWhenNoLineIsNear test, the loop that counts lines equal to the "No direction found ... Please pick angle towards center" warning sits on one line that is too long. These are layout problems only. The test names, the expected centre coordinates, radius, angles and leader lengths, and the naming lambda all stay the same.

I am running the formatter rather than editing by hand, because hand edits tend to drift again on the next run. The same pass touches the sibling tests for length-as-text, hatch totals, piece bounds and script request statuses. In those files it reflows the suites the same way, pulls a split HatchBox call back onto one line, and moves the pending_request.h include into sorted order. Reformatting all of them together keeps the tree stable under the formatter. Fixing only this file would leave the same noise elsewhere.

One thing to watch is that the formatter keeps the case strings byte for byte, in particular the warning text with its escaped \r\n sequences. The test compares each transcript line for exact equality, so a split inside that literal would change what it matches. With the comparison wrapped onto its own line after the for header, the string stays whole. In the hatch file, kPi*(25 - 4) loses its spaces around the multiplication. That looks odd, but it is what the formatter produces, and the value is unchanged.

No new test is needed, since nothing about behaviour changes. The check is that the parameterised suites still produce the same generated test names from info.param.name, and that every case still passes as before. A second formatter run over these files should also report no further edits.